The source files are formatted inconsistently. Some short functions sit on one line and others are split across several. Switch cases are written inline. Access specifiers and trailing comments are aligned differently from file to file, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy whenever anyone touches these files. The code should be reformatted to one consistent style, and its behaviour should not change at all.

In this file, several one-line bodies are packed onto the same line as their signatures. These include the const char* overloads of operator= and append, and the XmlEscaped, UrlEncoded and XmlEscapedEx accessors. The switch in Derived also puts each case label, its AppendXmlEscaped, AppendUrlEncoded or AppendXmlEscapedEx call where it has one, and its break on a single line. Other files in the change drift the same way, with mixed include order, unaligned trailing comments, an unindented public/private in the class, and long wrapped calls. I want the whole set to come out the way a formatter with short functions disabled and a 100-column limit would produce it. A hand-picked style per file would just drift again.

This is a pure layout change, so the only risk is an accidental semantic edit. In Derived I keep every case and its break exactly as it is, including the empty kFormCount case. The null checks in operator= and append (text ? text : "") also stay intact. In the other files, the nested conditional that computes status in SendExecutionRecord is only re-wrapped. Its operand order must stay the same. Swapping cstddef and cstdint is harmless because includes of standard headers don't depend on order.

No new test is needed. The existing tests for escaping, URL encoding and the execution record should pass unchanged. A build with warnings enabled should be clean too. After that, a formatter check run on these files should report no differences, and that confirms the style sticks.